The coupled-approach flight returns more than the checks in the table use. It reports the lowest wheel over the threshold, the time from touchdown to let-go, the spot where the plane stops, and the let-go conditions as separate fields, and the table's heading check stitches those fields back together. Its per-frame trace is long and hard to read. I want a smaller result with one firm-or-not answer at the let-go (throttles closed, every wheel down, turning under 1 deg/s), bounce read from the plane's height over the runway, a shorter trace, and table labels and the header comment to match.

Right now `fly_coupled_approach` fills a wide `coupled_result`. When `past` first becomes non-negative it records `threshold_ft` from `lowest_wheel_m()`. That helper loops over the gear parts, moves each tire's bottom through `PHYS_body_to_local`, and adds `flt[0].y_agl` and `acf_h_eqlbm`. Bounce after the touch also comes from `lowest_wheel_m()`. At the let-go the function stores `let_go`, `let_go_sec`, `let_go_yaw_deg_s` and `let_go_all_wheels` as separate fields, and when the plane stops it stores `rest_m`. In the table, only the heading row reads the let-go fields: it ANDs two of them with a yaw limit and a speed limit. None of the rows I can see read `threshold_ft`, `let_go_sec` or `rest_m`. Before I drop them I still need to look through the rest of the project for other readers.

The main goal is to judge the let-go in one place, inside the flight, and give a single answer. I'll add `let_go_firm`, set at the let-go frame as throttle at zero, `onground_all` set, and `|R| < 1`. The heading row then only combines that flag with `let_go_kt < 25` and returns the heading or 99. I'm keeping the speed limit in the table and out of the flag, because it is a tolerance for this check, not part of what the header defines as firm. That lambda calls `fly()` several times. That looks like it depends on `fly` caching its run, which the other rows already seem to rely on, but I should confirm it.

The next question is whether to keep `lowest_wheel_m()` only for the bounce. Its other callers are `threshold_ft`, which is going away, and the trace's "wheels" column. `height_ft` is already computed in the loop and already gates the glide-slope-dots window, so the bounce and the trace's "wheels" column can both read it. With no callers left, the helper and its gear geometry can be deleted. The row label changes from the lowest wheel's height to "most height over the runway", and the 3 ft limit stays the same. One edge case: if `height_ft` is measured from a reference point and not from the tires, it might not read near zero with the plane sitting on its wheels, and then the 3 ft bound would mean something different. I need to check how `height_ft` is derived before I trust the limit.

The trace loses several columns: hdef, yaw rate, roll ratio, nosewheel steering, the ground flags and flight-director pitch. It relabels the `yolk_heading_ratio` column as rudder and widens the brake figure to `l_brake_add + parkbrake`. The format string and its arguments have to stay matched in count and type, since printf does not check them. The two table struct literals are just reformatted onto one line each.

Other code has to change with this. The `coupled_result` declaration loses `threshold_ft`, `let_go`, `let_go_sec`, `let_go_yaw_deg_s`, `let_go_all_wheels` and `rest_m`, and gains `let_go_firm`. Its header comment should be reworded around the firm definition. The NAN initialisation no longer mentions `threshold_ft`, and the `was_over` state goes away. `bounce_ft` keeps the same initial value. `stopped` is still set when the plane rests on the runway; only the position where it stopped is no longer recorded.

For testing, the table rows are the check. The heading row should still return 99 when the autopilot lets go with the throttle open, a wheel up, or while yawing, and it should return the real heading only when all three conditions hold and the speed is under 25 kt. The bounce row should still pass for the landings that do not bounce. If it fails for a landing that sits still, that points to a `height_ft` offset, not a real bounce.